Two of the test programs each carry their own copy of the same small helpers: running a shell command to capture exit status, stdout and stderr, quoting a path for the shell, and a temporary scratch directory that cleans itself up. The copies have already drifted apart in small ways. I want one shared set of these helpers that both tests use, so fixes land once and the tests behave the same.

Today the check test and the package test each define a Command struct, a Shell function, a Quote function and a Scratch type in their anonymous namespaces. Shell redirects stderr to a mkstemp file, reads stdout through popen, maps pclose's status through WIFEXITED/WEXITSTATUS to an exit code or -1, then reads back and unlinks the error file. The copies differ. One reads stderr in binary mode and the other does not. The temp-name prefixes differ. Most importantly, one Scratch removes its directory with fs::remove_all, while the other runs chmod -R u+w before rm -rf, so read-only trees the package test creates can still be deleted.

I'll move these into a shared tool_run.h that both files include, and delete the local copies. The other helpers stay where they are, since they are specific to each file. When merging, I'll probably keep the binary stderr read and the chmod-then-remove cleanup, because they cover the cases that the other copy misses. Both tests still need a look to confirm that nothing relies on the old prefixes. Each test's existing cases should pass unchanged, including ones that leave read-only files in the scratch directory.